Reading a container is slower than it should be. An open or a key search spends too much time on lock traffic and per-page work. Map chains are read one page at a time, and each whole-page read does extra work. Reads should get faster while returning exactly the same data and the same errors. Checking whether a given password opens a container should also be cheap to do.

Two of the pieces I need live in this header. The first is a member buffer, next to FCachedImage, that a whole-page read in ReadPage can reuse. That way ReadPage stops building a fresh image for every call. FCachedImage keeps its own job: the last whole page as it stands on disk. The second is a const PasswordFits on the manager, declared beside Encrypted(). It answers whether a password would open the container, and any password fits when the container has none. Callers, probably the open path, can then ask this from the header alone instead of having to try the password.

Elsewhere, reads take the commit lock through a lease, map chains are fetched in runs, and the checksum is widened. None of this may change results. Tests should pin down three things. ReadPage returns the same bytes and the same errors as before. Bad map chains are still refused. PasswordFits is true for any password on an unencrypted container, and true only for the matching password on an encrypted one.